When the sound server offers no output monitor to record from, the Linux access check reports that the system returned no display for audio capture. That sentence is misleading there and differs from other capture paths. Users should see one accurate, shared sentence wherever system audio is unavailable.

Right now `recordFromDefaultMonitor` queries the sound server and throws a `PlatformError` carrying the server's description when the server is unreachable. When there is no default sink monitor, it throws a `ParloError` with a hard-coded sentence about the system not returning a display for capture. The same literal is duplicated in the stub `verifySystemAudio`. `PulseCapture::prepare` says something different again, a sentence about Mac screen-recording permission. So one condition produces mismatched wording, and none of it fits a PulseAudio machine.

I'm moving these sentences into a shared `capture/CaptureTexts.h` and throwing `CaptureText::noSystemAudio` here. That way the access check, the stub permissions and `prepare` all agree, and tests can compare against the constant instead of copying Russian literals. In this file I keep the unreachable case as a `PlatformError` with the server text, which the header comment still documents. I also update that comment to name the constant. Tests should pin the failure messages to the constants, and the permission-check sentence should say that the sound server gave no output audio.